Today the host speaks exactly one plug-in interface per build: whichever implementation is linked in defines the single set of plug-in entry points, so an AviUtl 1.x output plug-in and an ExEdit2 one need different binaries. I want one build that can drive either kind. It should pick the interface from the module path the way the real hosts do: a file named *.auo2 is ExEdit2's, anything else is AviUtl 1.x's. Builds that carry only one interface should keep working and always use it. This matters so users don't have to know which host build matches their plug-in.

Right now the shared header declares free functions: OpenPlugin, PluginInterfaceName, PutPluginSettings, TakePluginSettings, RunPluginDialog and RunPluginExport. The AviUtl 1.x file and the ExEdit2 file each define all of them against their own static gTable and gModule. Because the names collide, only one of them can be linked, and main calls these functions directly. The interface is therefore fixed when the binary is linked, not chosen at run time from the plug-in the user passes.

I'll turn the contract into a struct of function pointers plus the interface name. Each implementation file then makes its functions static and exports one constant instance, AviUtl1Session or ExEdit2Session, and SessionFor picks one from the path. A C-style table fits better here than a virtual base class. The implementations already keep their state in file-level statics, there is only ever one live session, and a const aggregate needs no allocation or ownership. Main keeps the chosen session in a global, gSession, so Export can call runExport through it. The calls for open, putSettings, runDialog and takeSettings also go through it, with the same return-code handling as now: -2 means there is no dialog, and anything other than 1 leaves the settings unchanged. PluginInterfaceName goes away, so any caller that prints it probably needs to move to interfaceName, and I should look for those.

Linking both files into one build has a portability cost. ExEdit2 takes a UTF-16 path, and std::wstring is only UTF-16 on Windows. So off Windows, Utf16Path should return std::u16string, and the ExEdit2 side reinterprets the buffer as its WideChar type. A build that carries only one interface still needs SessionFor to return that interface regardless of the extension. Tests should check that a *.auo2 path selects ExEdit2 and that a plain module selects 1.x. They should also fix the behaviour for odd names, such as an uppercase extension or a path with no extension, and confirm that settings still round-trip through the 20-byte blob for each session.